The library's and server's size limits are spread across several headers. Some are aliases of one another, like the request size, the read-ahead size and the server's value limit, and the server config repeats 131072 as a bare literal in two places. A change to the packet limit can then miss a copy. I want every buffer size and limit defined once, in one place that both client and server use, with no duplicate names or literals.

In this file the readahead slots allocate MSQL_READAHEAD_SIZE bytes per connection, and msqlFormatRequest formats into packetBuffer bounded by MSQL_REQUEST_SIZE. Both are aliases defined in the internal header: MSQL_READAHEAD_SIZE is PACKET_READER_MIN and MSQL_REQUEST_SIZE is MAX_PACKET. On the server side, DB_VALUE_LIMIT is MAX_PACKET too, while the config defaults hardcode 131072. The aliases add a second name for the same number, and the literals can drift from MAX_PACKET. I'm moving every size into one shared limits header. I'm also dropping the pure aliases rather than redefining them there, so this file uses PACKET_READER_MIN and MAX_PACKET directly. protocol.h, packet.h and msql.h include the new header, so existing users of MAX_PACKET, MSQL_ERRMSG_SIZE and MSQL_STATEMENT_MAX keep compiling.

The behaviour must not move. The vsnprintf bound stays MAX_PACKET, and a result n with n >= MAX_PACKET is still refused with MSQL_ERR_TOO_LONG. Readahead buffers keep the same byte count. The value_limit default changes from the literal 131072 to MAX_PACKET, the same number. A test should pin down the boundary: a request of MAX_PACKET - 1 characters is accepted and one of MAX_PACKET is refused. It should also check that the server's default value_limit equals MAX_PACKET. Any remaining users of the removed alias names elsewhere still need a look.